The fault-injection test for a web service that sends a huge body is flaky on slow, sanitized builds. The client's direct download can run out of its overall time budget before it reaches the byte cap, so the result is not TooLarge. The test should check the size cap dependably without being cut short by the total timeout.

In the HugeBody case, the test calls BoundedHttp::getToMemory with main.onlineLimits as they are. It then expects Outcome::TooLarge, a body no larger than maxBytes, and a server that has sent more than maxBytes. On a sanitized build the transfer is much slower. The total timeout in those limits can probably fire before maxBytes arrive, and then the outcome is some timeout result instead of TooLarge. The cap check is meant to test size enforcement, not timing, so only the timeout should relax.

I will copy main.onlineLimits into a local, set totalTimeoutMs to 120000, and use that copy for the call and both size assertions. maxBytes stays the same as the copied value. I will not change main.onlineLimits itself, because the earlier check on request counts, which is bounded by maxRedirects, and whatever else the main flow does should keep their real bounds. I also prefer this to loosening the assertion to accept a timeout, since that would stop pinning down that the client quits at its cap. The comment should say why the timeout is extended.